"Store Simulation Graph" trusts a flag set once "Simulate and Display" has run. If slot 2 is overwritten afterwards, by a Cur Tavo step, a live run or anything else, the store still goes ahead and saves whatever slot 2 now holds as if it were the simulation. It should refuse with "Simulation Profile is not made !" unless slot 2 still holds the simulated samples. Also, after the simulation redraw, the legend's max temperature and time readouts should describe the curves actually drawn. Finally, the saved file should get its proper data-file name, not the raw name from the dialog.

Right now `SimulationView` keeps a `simulated_` bool. `sscmdDispSimGraph_Click` sets it to true and `sscmdLoadOrigPCB_Click` clears it. `sscmdStoreSimGraph_Click` checks it before writing `s_.Store[SlotCurTavo]` to disk. The flag records that a simulation happened, not that slot 2 still holds its result. Any later write to slot 2 leaves the flag true, and the store then saves data that is not the simulated profile.

One fix is to clear the flag at every place that writes slot 2. There are several such places, a Cur Tavo step and a live run among them, and some live in other views. Every future writer would also have to remember this view. Instead I will compare the data itself. When the simulation finishes, I keep a fingerprint of slot 2's samples in a `std::optional<uint64_t>`. `simulated()` is true only while a fingerprint exists and matches a fresh one from slot 2. Loading the original PCB resets the optional. The fingerprint helper is a FNV-1a hash over channels 1..8 by default. Collisions are possible in principle but not a practical concern. Because the simulation writes only the temperature channels, hashing all eight is harmless: the untouched channels hash the same both times. The header comment for `simulated()` needs to say what it now means.

A second problem sits at the end of `sscmdDispSimGraph_Click`. After the full redraw with `DisplayAllMode` off, the legend's `lblMaxTemp` and `lblMaxSec` labels are never refreshed for the curves just drawn. I will add a private `showShownMaxima`, called before `EnableCursorLines`. It takes the active slot, clamped so it lands in 1..9, and checks in `ShownSlotMask` whether that slot is drawn. It looks up the colour row with `graph::colourRow`, then fills each of the ten legend lines from `ChannelMaxTemp`/`ChannelMaxTime`, formatted by `gw::FormatMaxValue` and `gw::FormatMaxTime`. A line is filled only when the set is drawn, the channel is within `PcbTempChannelCount` (clamped 0..8), its bit in `ChannelMask` is set, `CurveShow` is nonzero for that row, and `legendGreyed` is false. Otherwise both labels are blanked so no stale value survives. Channels 9 and 10 therefore always come out blank, since the simulated board has temperature channels only. This needs the `graph_scale.h` and `legend_format.h` includes.

The store should also write through `DataFileNameOf(*chosen)` rather than the raw dialog result. That way the file lands under the data-file name the program expects. I should probably check that the existence/overwrite handling before the write looks at the same name.

Elsewhere, the fingerprint function and its declaration belong with `ProfileSet`. The view header needs `<cstdint>` and `<optional>`. Other callers of `simulated()` keep the same signature, but they now get the stricter answer.

Tests should pin down several cases:
- `simulated()` is false after loading the baseline, true right after a simulation, and false again once any slot 2 sample changes.
- The store shows the alarm and writes nothing in that last case.
- The legend labels are blank for a hidden slot, an unticked mask bit, a hidden curve, a greyed line and channels beyond the temperature count, and carry the formatted maxima otherwise.
- The written file appears under the derived data-file name.